The rule for reading one pixel out of a row of ink bits (bit x % 64 of word x / 64) is written out separately in several places across the text engine. They could drift apart. I want one shared definition next to the public ink layout that every reader uses.

Today RowPiece::IsInk shifts and masks its Ink words itself. Another class's private IsInk does the same over its FBits vector. A rasterizer header also has a free inline IsInk that takes an int x. All three encode the layout that the public header's comment already describes: bit x % 64 of word x / 64. Keeping three copies of one bit trick risks a silent mismatch. So I'll define a single inline function in the public header, right beside that comment, taking a size_t index. size_t fits pixel offsets into the back-to-back bit buffer, which can run past int, and it avoids shifting a negative int.

RowPiece::IsInk and the other private helper then call the shared function. RowPiece casts its int x to size_t. The rasterizer header drops its own copy and includes the public header. Any call site that passed an int to the old free function needs a look, because it now converts to size_t. A test should check pixels 0, 63, 64 and a high index against hand-set words, through both RowPiece and the shared function.